The Back and Front tabs each have a preview area, but nothing is ever drawn in it. Changing a document's settings leaves both previews blank, so the user cannot see how a sheet will look before printing. Each tab should show its sheet at the sheet's real proportions, pinned to the top-left of its area, and redraw when asked to.

The language menu and startup should also treat a language the same way throughout: the name the user sees in the menu, and the name stored in settings, is the name handed to the language loader.

Right now `drawBack` and `drawFront` are empty, so requests to redraw do nothing. `buildBackTab` and `buildFrontTab` create the areas through `previewArea`, at fixed pixel sizes. The comments put those at two pixels per millimetre for 160 x 128 mm and 250 x 130 mm sheets. But nothing inside either area can take a drawing, which is why the previews stay blank. For languages, `GetLanguages` stores each file's own name as the action's data next to its caption. `languageChosen` prefers that data over the text. At startup, `loadStartLanguage` goes through `languageFileName`, which scans the language folder for a case-insensitive match on the stored name. So one name is resolved in two separate places.

For the previews, I'll add a small helper in the anonymous namespace. It creates a `PreviewWidget` sized in millimetres from the `backsheet::kWidth`/`kHeight` and `frontsheet::kWidth`/`kHeight` constants, gives it an object name ("BackPreview" or "FrontPreview"), and adds it to the area's layout aligned left and top. `drawBack` and `drawFront` then look up that child with `findChild`, call `UpdateBack` or `UpdateFront` with `m_document`, the preview's `surface()` and `false`, and finish with `showDrawing()`.

I could hold member pointers to the previews instead. Looking the child up keeps the header unchanged, and the null check means a draw request on an area with no preview does nothing instead of crashing. The helper calls `area->layout()` without a check, so I need to confirm that `previewArea` always installs a layout. I also need to check what the `false` argument means to the renderers. It is probably a not-printing flag, but I should confirm that.

For languages, I'll stop storing data on the menu entries. `languageChosen` will pass `chosen->text()`, and startup will pass `settings::language()` straight to `LoadLanguage`, with `languageFileName` gone. Then the caption is the single name everywhere. That is only right if captions and file names still line up. `languageCaption(file)` produces the caption, so I still need to look at whether it changes case. I also need to check whether `LoadLanguage` tolerates a difference in case, because the old folder scan made case-insensitive matches. If neither holds, a language whose file name differs in case from its caption would fail to load.

A test should check several things. "BackPreview" and "FrontPreview" should exist inside their areas, aligned to the top-left. Calling `drawBack` or `drawFront` should leave a non-empty drawing on the surface. Choosing a menu entry should call `LoadLanguage` with its caption. Startup should load the language named in settings, for a name in the same case as its file and for one in different case.